The channel dialogs each build their bottom strip with a single Exit button by hand, using the same four lines in TfmCopy and TfmTest. Each copy has to be kept in line with the others. I want one shared way to build that Exit footer so all these dialogs look and behave alike.

Right now TfmCopy's constructor creates an LDialogFooter, positions it with kHeight, kWidth and kFooterHeight, makes bnExit with NewButton, and lays it out with PlaceFooterButtons. TfmTest does exactly the same. The only per-dialog part is wiring OnClick to bnExitClick. So I am moving the shared part into LChannelDialogLook as a helper that takes the form and returns the button.

The helper cannot see each dialog's kHeight and kWidth constants. It reads form->height() and form->width() instead. That only gives the right geometry if the dialog already has its fixed size when the helper runs, so I need to check that each caller sizes the form before this call. The helper has to keep the object name "bnExit" and the caption "Exit", because tests find controls by name. The existing channel-dialog tests that create TfmCopy should still find bnExit and see it close the dialog. They now share RecordingMainTest.